The instrument simulator can refuse, drop, garble or lengthen replies, but it cannot deliver a reply slowly, a byte at a time with long gaps. Without that, client code that reads in a loop until a reply is complete cannot be exercised against slow instruments. I want a fault switch that makes an instrument reply this way.

Today parse_fault maps switch names such as drop-in-write, drop-in-reply, no-reply and garble onto fields of the fault record, each taking the optional TEXT filter as its value. I will add a "dribble" switch that stores its text in a new f.dribble field, following the same pattern, so it also applies to all messages when the text is empty and only to matching messages otherwise. sim_usage lists the switches, so the help text for --fault has to name dribble and say what it does: one byte per read call, every 400 ms. That keeps the help accurate for anyone choosing a fault.

The parsing alone does nothing. The fault record type needs the new field, and the read path that serves replies probably needs to check it, hand back a single byte per call and wait between calls. That part still needs a look. A test should check that "ADDR:dribble" and "ADDR:dribble=TEXT" both parse and set the field, and that a client still gets the full reply, byte by byte. It should also check how dribble combines with extra-bytes.